Rule expansion gets slow when a document contains many matches, and most of all when one rule matches many times in a row. Every match does work that repeats on the next one. The rule's and family's counters are looked up in hash maps again. A fresh string is allocated for each replacement. The text is run through the local-transform path even when neither the rule nor its family head defines a transform. The measured-block map is erased even when it has nothing before the replaced range. The goal is the same output and counts, with less per-match overhead on large, repetitive inputs.

At present `OnMatch` does `++ruleCounts_[rule].matches` and then `families_[head]`. Later it repeats `ruleCounts_[rule]` to bump `replaces`. That is two or three unordered_map lookups, with hashing, for every match. `Replace` declares a local `std::string result` for each call, so every replacement allocates and frees its buffer. The in-place path always reassigns `result` from `ThroughLocalTransform`, which takes the string by value. `Place` always calls `blocks_.erase(blocks_.begin(), blocks_.lower_bound(end))`, which does a tree search even when the map is empty or its first key is already at or past `end`. None of this is wrong, but all of it is paid on every match.

Matches tend to come in runs of the same rule, and so of the same family head. I plan to keep a one-entry cache in `CountsOf` and `FamilyOf`: the last rule or head pointer, plus a pointer to its map value. This is sound because elements of an `std::unordered_map` stay at a stable address when other keys are inserted. Rehashing moves buckets, not nodes. So a cached `RuleCounts*` stays valid as long as nothing erases from `ruleCounts_` or `families_`. I need to confirm that neither map is cleared or erased during a run. If one is, the cache pointers must be reset there too. I also take one `RuleCounts&` at the top of `OnMatch` and reuse it for `replaces`, which saves the second lookup. `CountFamily` may run between the lookup and the increments. I should check that it does not touch `families_` in a way that could matter. Insertion alone is fine, for the reason above.

For the replacement buffer, I make `replacement_` a member and bind `result` to it by reference. `BuildReplacement` then writes into storage whose capacity survives from the last replacement. I need to check that `BuildReplacement` clears or assigns its output, rather than appending, or stale text would leak through. That is the main risk of the change. `Rebuild` now gets the lvalue `result` instead of `std::move(result)`. It probably takes a const reference or a copy. I should look at its signature: if it takes by value, it copies, which is acceptable but not free. In the transform case, `std::move(result)` into `ThroughLocalTransform` and assignment back into `replacement_` still works. The member just loses its capacity on that path, which is acceptable.

I skip the transform call when `HasLocalTransform` is false. It tests whether `LocalTransform` is non-null on either the rule or the head. This assumes `ThroughLocalTransform` returns the text unchanged when both are null. Its own body is worth a check before I rely on that. Making `HasLocalTransform` public and static lets other callers of `ThroughLocalTransform` use the same guard.

The `blocks_` guard only skips the erase when nothing lies below `end`. The result is identical, since `lower_bound(end)` would equal `begin()` in that case anyway.

Tests should pin down several things. Output and match/replace counts must stay identical for long runs of one rule. Runs that alternate between rules and families must exercise cache switching. Many distinct rules must force the map to rehash while a cached pointer is held. A long replacement followed by a shorter one must not carry leftover characters. Rules with and without a local transform on the rule or on the head must both still work. The rebuild path, when not in place, must still produce correct text.